The API server command does nothing useful today. It reads its options and then always fails with "Could not start server" and exit status 7, so the product cannot be run as an API server at all. It should validate its settings, set up logging, wait a bounded time for a network route, bring up its supporting services, and serve API clients until told to stop. A stop signal during start-up must be honoured, and every early exit must take down whatever was already started, in order. Without this, no deployment can reach the API.

Right now APIServerCommand::main calls parse and then unconditionally throws CommandLineError with "Could not start server" and status 7. Nothing uses the parsed values. The command line is accepted, and then the process exits as a failure every time. Nothing is wrong in any logic here. The whole start-up sequence is simply absent, so I have to write it around the option members parse already fills in: mApiParams, mRecvParams, the log settings, the cipher and TLS names, the cache sizes, the pre-established sockets and the debug knobs.

The order matters more than anything else. Cheap validation comes first, before anything needs tearing down: the log file, the log channels, the max-blocks floor of 10, canonical state and trigger directories, and persistent transfers requiring persistent destinations. Next come TLS, the network wait, the client address list, certificate pairing, cache sizes, the cipher, file drivers, and the transfer log directory. Telemetry, triggers and the event log come after that, then the adopted sockets, the method table, and finally APIManager::run. Once TLS or any later service is up, a plain throw would leave threads or a trigger process running into static teardown. So I want one object that records what has started and stops it in a fixed order (event log, triggers, telemetry, then TLS), with a destructor as the backstop. Every refusal after that point goes through it. I considered hand-written cleanup at each return, but that many exit paths would drift out of sync.

Signals are the awkward part. The API server installs its own handling only inside run, and the network wait can last up to 90 s. I will register a terminate callback with crashLog_setTerminateEvent that only does a relaxed store to a lock-free atomic bool, because nothing else belongs in a signal handler. I check that flag on each pass of the wait and once more just before run. If it is set, the command stops what it started and returns normally instead of reporting an error. For the wait itself, connecting a UDP socket to the probe address at port 8888 picks a route without sending anything. I also reject a probe address that inet_pton cannot parse.

Shutdown has two halves. After run returns, services are stopped but not yet destroyed. If the result is 2, connection threads may still hold the manager and static data, so I flush the audit log and all streams and _exit(0) rather than unwinding. Otherwise the services are destroyed, the sockets are released, TLS is torn down last, and a result of 1 still maps to "Could not start server" with status 7. The upload cache share is clamped to what the download share leaves before the 1 GiB and 10 MiB floors are checked. A new log file is created with mode 0600, and an existing one keeps its mode and is appended to.

Outside this function I need a few supporting pieces: a build-info header for the revision, architecture and version; name tables for TLS versions and ciphers; installApiMethods; and a test-seam structure that can force the run result, hold a method, or turn encryption off. These probably need to exist or be checked elsewhere in the project.

Tests should pin down several things. Each refusal message should come with its status: 1 for bad options and a failed trigger start, 6 for log problems, 7 for sockets and the other start failures. A stop request during the network wait should lead to a clean return with services torn down. A forced run result of 1 should produce status 7, and a result of 2 should exit 0 without destructors running. A new log file should be created as 0600, and an existing one should be appended to.